Log calls in ProcessRunner::run pass bare magic numbers (0, 3) as the format and severity of modLogging::LogMessage. A reader cannot tell what they mean without looking them up. The calls should say their meaning by name, matching how the rest of the codebase now logs, and the log output must stay the same.

ProcessRunner::run logs two failures. One is when waitForStarted times out, which logs "Unable to start" with the process errorString. The other is when waitForFinished times out, and the process is then killed. Both call modLogging::LogMessage(0, 3, ...). Elsewhere, trace and traceError are moving to the named constants modLogging::kPlain with kNone or kFailed. Those constants probably stand for 0 and 3, since traceError's 0, 3 becomes kPlain, kFailed. I'll still confirm their values in the modLogging header before relying on that. I'll use the same names here so every failure log reads alike and a later renumbering can't quietly skip this file.

This is a naming change only. The message text, the kill, the 1000 ms wait after kill, and the empty return all stay the same. I considered sending these through a shared traceError-style helper, but that helper lives in another module. Calling LogMessage directly with named arguments keeps the dependency as it is. A test should check that a program that fails to start, and one that times out, each log at the failed severity with unchanged text.